The serial protocol class exposes its reply state and port component as public fields. Tests and callers poke at them directly, and the reset of a pending reply is copy-pasted before each request. Also, SendByte restores its answering flag by hand. We want reply state encapsulated, the reset shared, and the flag restored reliably.

Right now ReadRegister and each ReadMemory attempt clear the reply by hand. They set FReplyReceived false, zero FReplyAddress and memset FReplyData. The tests reach into those fields directly, and they only reset FReplyReceived between frames. I want one member that clears all three fields. I'll call it from the read paths, and the tests can call it too. It goes next to Reset in this file. The tests will then read the reply through accessors rather than the raw fields, so the header needs those getters. That work happens alongside.

SendByte saves FAnswering, sets it true, pumps the out buffer, then restores the value on the way out. If ProcessMessages or ProcessCommunications throws, the flag stays true. I'd rather use a scoped rollback from the platform ScopeGuard header, which restores on any exit. It replaces both the saved copy and the trailing assignment. A test should pin that the reply clear resets the flag, the address and the data, and that FAnswering is back to its prior value after SendByte.